Today each subcommand of lumora-cli treats bad options differently. Only generate reports an unknown option or a missing value as bad usage with exit status 2. The others, sample included, go through Qt's own handling. A command's --help also names only the program, not the command. I want every command to report bad usage the same way, with exit status 2, and to print help that names the command, so scripts and users can rely on both.

In runSample, the help option is added and then parser.process(arguments) is called. On an unknown option or a missing value, Qt prints its own message and exits with its own failure status. That is probably 1, not the 2 that sample already uses for bad lines. runPatterns and the shared parse helper work the same way. runGenerate alone does the parse itself, and its comment says a parse error is bad usage (2). Qt's help text also begins "Usage: " followed by the program path, so `sample --help` does not say which command it describes.

Rather than copy generate's block into every command, I'll lift it into a shared parseOptions. It adds --help, fails with errorText and a "See --help." hint, and on --help or --help-all prints the help text and exits 0. Before printing, it replaces the program prefix of the usage line with arguments.constFirst(), but only when the text really starts with that prefix. parse then builds on it for the file count. runSample returns 2 when parseOptions fails, and its explicit addHelpOption goes, because parseOptions now adds it. main gets the same exit-2 treatment for its own options. A test should check that `sample --bogus` and `sample --image` (no value) both exit 2 with a message on stderr. It should also check that `sample --help` exits 0 with a usage line naming the command.